Opening a saved application whose companion lists file has a problem is poorly handled. The applicant needs a clear account and a safe outcome in four cases. If the lists file is damaged, they should be told and asked whether to open without the lists. Declining leaves everything untouched and returns them to the choice of application, not to an empty form they could save over their work. Accepting keeps the damaged file aside, unchanged, and says where. A plaza missing from the catalogue should be named. Repeated order numbers should be renumbered, with a notice. An application already open in another window should not open again.

I need the opening path to handle four concrete faults in the saved pair of files and to say something precise about each. In the test file I build a real situation for each one. I save an application through a form with Elige, EscribeTextos, LlenaListas and GuardarSolicitud, then close it with NoPreguntarAlCerrar set so nothing blocks. Next I tamper with the lists file that GuardadoWord::NombreFicheroListas points to under RutaTemp. Then I reopen the application from a fresh Entorno through InstalaFormularioSolicitud and AbreSolicitud. The second Entorno shares RutaTemp, so it reads the very files the first one wrote.

I use a data-driven test with one column for the scripted answer to the question. The damaged case appears twice, once accepting and once declining, because those two paths differ most. Declining must not open a form at all. It has to leave the applicant back at the choice of application, so I check for a visible top-level widget named frmSeleccion. Handing over an empty frmSolicitudes would invite a save that overwrites the good document. Accepting opens the form with no vacancies. RecordCount on rsSolVacantes must be 0, and the message must say the damaged file was kept aside.

For the damaged file I want the bytes preserved exactly. After accepting, the original name must be gone and a copy with the ".dañado" suffix must exist. Its contents must equal the truncated bytes I wrote, so nothing gets repaired, re-saved or reformatted on the way. After declining, the file stays where it was with the same bytes. Chopping seven bytes off the end is enough to break the XML without depending on any particular structure.

The unknown plaza case swaps the CodConvocatoria A1003 for ZZ999. The message must name the section (Vacantes) and the code, so the applicant knows what disappeared. The repeated orders case rewrites Orden 3 as 1, which creates a clash. I expect the loaded vacancies to come out as A1001:1, A1000:2, A1003:3, and the message to mention numbering from 1 to 3. The colliding entries probably keep their order from the file, and the test fixes that down to the exact sequence. If the loader ends up breaking ties differently, this expectation is the one to revisit rather than quietly accept.

For the window already open elsewhere, I take the lock myself before reopening, through a BloqueoFichero on the path GuardadoWord::NombreBloqueo gives for the file. I assert Toma returns Tomado, so the test cannot pass just because the lock silently failed. I hold the lock in an std::optional so it only exists in that case and is released at the end of the scope. Here opening must refuse, return to selection and say it is open in another window. That case ignores the answer column, so I just pass true.

The other side of this belongs in the loading code, which I still need to work through. It has to detect each problem, ask or inform through the message layer, move the damaged file aside only after consent, renumber orders, and respect the lock, which likely means exposing NombreBloqueo from GuardadoWord. For cleanup in the test, a qScopeGuard closes any opened form with NoPreguntarAlCerrar set. I clear the first Entorno's messages before reopening and collect the second one's texts joined together, so a failure prints everything that was said.